When no display can be reached, the program should end with the plain no-display line and status 1, not have Qt abort it. Today that only holds when nothing names a display. A DISPLAY pointing at a missing server, or a QT_QPA_PLATFORM whose platforms all fail, still lets Qt abort the process.

Right now RuntimeInit calls GraphicalDisplayNamed before building the QApplication. That check only asks whether the environment names a display or platform (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) or whether the platform always has one. If the check fails, the code prints NoDisplayMessage and exits. If the check passes, it calls std::make_unique<QApplication>, and Qt aborts when the named display does not exist or every requested platform fails. Checking the environment more carefully cannot close this gap, because the only real test of reaching a display is Qt's own connection attempt.

So I replace the pre-check with a ConnectToDisplay(argc, argv) that returns the application object. Where no display can be reached, it writes the no-display line and exits with status 1. It drops Qt's messages from a failed start and passes on those from a start that succeeds. The static qtArgc and qtArgv stay as they are. The header drops the old declarations, and cstdlib is no longer needed here. The old implementation file probably needs reworking as well. Tests should cover three cases and expect one stderr line with status 1 each time: no display named, DISPLAY naming a missing server, and a bogus QT_QPA_PLATFORM. A further test should check that a working display still starts normally with Qt's messages kept.